The analysis engine exposes the result of its last drive scan as plain public fields: the analysed drive, the root node, the size, file and folder totals, and the scan verdict. Any caller, such as the form or a test, can overwrite these, so nothing guarantees they still describe what DO_Drive found. They should become read-only to outsiders and be written only by the scan itself. Callers that legitimately change the tree later, such as a removal of items, still need a clear, explicit way to set the totals that now hold. Existing readers must keep working with the same values.

TOrbisca keeps the outcome of a scan in public members named Analysed_Drive, RootNode, TotalSize, TotalFiles, TotalFolders and ScanVerdict. DO_Drive resets them and ScanVolume sets them again. The walk inside WalkFolder keeps updating them as it runs: it adds to TotalFolders for each folder it enters, adds each frame's direct file count to TotalFiles, records unreadable folders and samples in ScanVerdict, and uses RootNode as the current parent while it builds the tree. Because these are open fields, the form can read them, and so can anything else that holds the engine, and all of them can write them too. The header says the verdict is "reset at its start", but that is a promise the type cannot keep if outsiders may assign to it.

I am moving the state into private members with a trailing underscore, named analysedDrive_, rootNode_, totalSize_, totalFiles_, totalFolders_ and scanVerdict_. Each one gets a const getter that keeps the old public name: Analysed_Drive(), RootNode(), TotalSize(), TotalFiles(), TotalFolders() and ScanVerdict(). Keeping the names means every reader changes only by adding parentheses. The form's scanDrive copies ScanVerdict() and then adjusts its own copy for Stopped, so it never needed to write the engine's verdict. The files button, trashSelection and RefreshStatusLine only read the drive and the totals.

The shape of the tree changes after a scan. The comment in DO_Drive says the three count passes still serve callers that change the tree afterwards. So a plain getter is not enough. One option is to make the form a friend or leave the totals public. That would undo the point of the change. Instead I add one explicit SetTotals(size, files, folders) for callers that remove items or build a tree by hand. This keeps the totals writable only as a deliberate, complete update, and not through stray field pokes. RootNode, the drive and the verdict get no setter, because only a scan should decide them. Whether any caller outside this file assigned RootNode or the drive directly still needs a look across the project. Such a caller would now fail to compile, which is the signal I want.

Inside this file the edit is a mechanical rename. DO_Drive, ScanVolume, the cutShort lambda, the stop handling after UpdateSnapshot, and the enter lambda and frame loop in WalkFolder all switch to the underscore members. Behaviour must stay identical. rootNode_ still starts as PNode::None, so the first folder entered becomes the top folder. totalSize_ still comes from FTree->Size of the first node only when the tree is not empty, and otherwise stays at the 0 that ScanVolume set. The unreadable samples are still capped at kUnreadableSamples.

The header comment on the getters should describe the values plainly. The drive looks like "C:\\". The size is the bytes of the files. The file count is file entries. The folder count includes the top folder. The verdict says what the scan can vouch for.

The existing service-harness tests should pin this down once they use the getters. They cover the tree built by the walk rules with its totals and a complete verdict, zero totals after service failures, after a missing root and after a missing library, and a close request mid-scan that yields Stopped without CutShort. Those expectations must hold unchanged; only their syntax moves to calls. Anything that reconstructs totals after a trash operation should be checked to go through SetTotals.